The optimal parser only ever sees the single nearest match for each length at a position, so it cannot choose a slightly farther offset that a later repeat match could reuse, and it has no quick way to ask how far two positions agree. Compressed output misses cheap repeat matches. The match finder should expose several candidate offsets per length and answer common-prefix-length queries in constant time.

Right now MatchFinder::build takes a block and tree_cap and reports, per position, matches whose offsets and lengths both strictly ascend. Each one is the nearest position of its length. The LCP array is capped at tree_cap as it is built, and the rank vector is thrown away afterwards. That works for a plain parser. A parser that plans a match, a few single bytes, and then a repeat match at the same offset needs two more things. It needs alternative offsets for the same length, and it needs to test quickly whether the repeat at that offset would extend.

I'll add a labels_per_node argument that defaults to 1 so current callers keep their behaviour. With m labels, the m nearest positions sharing each prefix length get reported. The lengths then no longer ascend, so the comment has to say that only offsets are guaranteed ascending. Farther matches report tree_cap. For the queries I keep rank_ and build a sparse table of range minima over an uncapped LCP array. The capping moves into the tree walk. I chose a sparse table over a per-query scan because the parser will call common_length inside its inner loop.

There are edge cases to handle. When n < 2, rank_ still needs sizing. labels_per_node of 0 should be rejected. levels_ comes from bit_width(n - 1). Tests should check common_length against brute force for random pairs, including a == b and adjacent ranks. They should also check that m = 1 output is unchanged.